Today the iSCSI target counts as a single connection on every port, so the drives see all of its initiators as one. A medium change reaches the target once, and the target hands it on itself. A LOGICAL UNIT RESET ends every running read on the whole port. Each iSCSI connection should instead be its own initiator of the port that holds its drive, just as a client connection is. Then medium changes, new-nexus resets and LU resets are reported per initiator by the drive itself, and a reset touches only the addressed drive.

Right now IscsiRunner attaches one fixed id, kConnection (all ones), to every port in its constructor and detaches it in its destructor. Every job it submits carries that id, so the ports' AttentionTracker treats the whole target as one party. The target then has to fan medium changes out to its own connections. reset() calls reset_buses(), which ends every running read on the port, not only the one drive's. The CommandRunner interface is changing: it gains attach and detach per initiator and drive, and reset now takes the initiator. I have to implement those here.

I'll give each target connection a port-side ConnectionId built from its target-side number with the top bit set (initiator_of). That keeps it apart from the ports' own client connection numbers, which I expect to stay small. attach goes to the port holding the drive, with a pending reset-occurred attention, because a new nexus reports a reset. detach releases it. reset calls reset_drive for just that drive and initiator. Jobs carry initiator_of(request.initiator). The attention_tracker include goes away, and the constructor and destructor become trivial. Tests should pin that a new nexus first sees the reset attention, that a medium change is reported once to each attached initiator, and that an LU reset spares other drives' reads while the drive's other initiators hear of it.